The benchmark tool reports how long each phase takes and the peak memory of the office processes together. It reports nothing about its own process, and it cannot reproduce a slow document. When one document stalls while it opens, the other documents keep converting, and whatever they produce may pile up in our own process waiting behind it. Today we cannot see that or measure it. We want a way to make the first document stall on purpose for a given number of seconds, and we want the report to include our own process's peak memory, so we can see what that backlog costs.

The benchmark builds a BatchRun over the documents with a factory. Each office it starts is wrapped in a TimedApplication that adds up phase times in Phases. At the end it prints those phases and the peak memory of our offices together. The office memory tells us nothing about what our own process holds while one document is slow and the others finish. Probably results get buffered so they can go out in order, but that needs a look and needs measuring. There is also no way to create a slow document on demand.

I will add a "hold-first" option that takes S seconds. TimedApplication will take an optional callback that it calls with the path in open(), before the timed "load". Putting the delay in the wrapper keeps the office layer and BatchRun untouched. The callback defaults to empty, so other users of TimedApplication don't change. The main program's lambda compares the path against the first entry of batch.documents. It sleeps only if holdSeconds is positive and an atomic flag has not yet been exchanged. That guard matters because several offices run in parallel, and a retry or a second open of the same path must not hold again. Since the sleep happens outside the "load" timing, it won't inflate the load phase. It still occupies that office's thread, which is the behaviour I want to simulate. If there are no documents, value(0) gives an empty QString that never matches. A missing or non-numeric S gives 0 from toInt(), so nothing is held.

For our own peak I'll call getrusage with RUSAGE_SELF and print ru_maxrss divided by 1024 as MB. That assumes Linux, where ru_maxrss is in kilobytes. This needs sys/resource.h, and the sleep needs thread and chrono. To check it, run with and without the option. The first document's conversion should start late by roughly S seconds, the others should proceed, and the new memory line should show any growth.